The signal registry, descriptor and explanation JSON is built by hand. Each place concatenates strings, places its own commas and colons, and calls a local string-escaping helper. That is easy to get wrong and makes every new field a chore. It also repeats one escaping policy across several files. These documents should come from the project's shared JSON writer under one signal-specific style. The output stays byte-for-byte the same, so existing consumers and golden-string tests keep passing.

Today `descriptors_json` opens with "[", puts a comma before every entry after the first, and calls `append_descriptor_json` for each one. `validate_config_json` builds its object by hand with `push_json_string`, literal ":1,", and ":true,"/":false,". It ends with either "null" or the error message. The explanation and descriptor code in the other files uses the same pattern, with `push_key` helpers and number appends. The escaping rules live in one helper header, but the structure is rebuilt everywhere. I'll rewrite these on `JsonWriter` configured with a signal style constant. The writer then handles separators, and the style carries the escaping of controls, DEL and the C1 range that the old helper did.

`append_descriptor_json` becomes `write_signal_descriptor_json(JsonWriter&, ...)`, and callers change to match. That includes the descriptor test, which now builds a writer over its string. The escaping test moves to the style and checks the same cases, appending after a "prefix:" to confirm the writer adds to an existing buffer. In `validate_config_json` I keep the key order schema_version, signal_id, valid, error, and `error` stays null when valid. One thing to watch: `schema_version` was a literal 1 and now goes through `u64(1)`, so the output should still read 1. Any other users of the old helpers probably still need a look.